The test UI's password prompt treats a wrong password as Cancel, but the real "Enter Your Password" dialog now stays open after a wrong password for another try. Tests built on the scripted fake should follow the real dialog, so a wrong password followed by the right one succeeds.

Today the fake's AskPassword records the file name, then takes one scripted entry from `passwords`. An empty queue or a std::nullopt entry means Cancel and returns false. Otherwise it returns whatever `check` says about that single entry, so a wrong password ends the request as cancelled. The real dialog's accept() now empties the field on a wrong password and keeps the dialog open, with only Cancel giving up. The fake has to match that, or tests written against it will expect behaviour the app no longer has.

I'll loop inside one request: pop entries until `check` accepts one, and return false on std::nullopt or when the queue runs out. It is still one request, so `passwordRequests` gets the file name once, not once per attempt. Tests should pin down three cases: a wrong then a right password gives true with one recorded request; a wrong then nullopt gives false; and a wrong password alone gives false. The comment above AskPassword needs updating to describe this.